When a download streams into a slow sink, the transfer should slow down to the sink's pace instead of piling the body up in memory. But if the reply is left unread on purpose while the sink drains, the watch on the reply treats the silence as a stall and kills the transfer as timed out. A deliberate pause must not count as idleness.

Today ReplyWatch restarts its idle timer, m_idle, on upload progress, on metadata changes and in bodyReceived. The idle time-out then means "nothing has moved for a while". When the streaming code stops reading the reply because the sink is backed up, the bounded read buffer fills and TCP holds the server back. Progress stops and m_idle fires, so stop(Reason::timedOut) aborts a transfer that is healthy but waiting on us.

I am adding setHeld(bool) and an m_held flag. Holding stops m_idle, and releasing starts it again, which gives a fresh idle window. While held, the progress handlers leave the timer alone, so a late signal cannot re-arm it. bodyReceived still applies the body limit while held. The overall deadline, m_deadline, is left alone, so a reader that never drains still ends the transfer. Setting the same value again does nothing. A reply that has already finished ignores the call, so releasing it cannot restart a timer for nothing.

The streaming code calls setHeld on every delivery while the reply is open and resumes on the sink's bytesWritten. Tests should check these points: a held reply outlives the idle interval, the deadline still fires, release re-arms the idle timer, progress while held does not re-arm it, and a finished reply ignores setHeld.